A logged-on session cannot open a second connection that shares its user, rights and audit session id. Work on another thread beside it therefore has to log on anew as a separate registered session. Callers need a way through the call interface to log a second area on as a companion of an existing session.

Today the call interface has vcilogon, vcidurable and vcireadonly, but nothing that binds a second LogonArea to an existing session. A background thread, such as an indexer working beside a user's session, has to log on separately, and so gets a different audit session id and registry row. I am adding an entry point that checks `lda` is logged on and answers kNotLoggedOn, via finish on `lda`, when it is not. It logs off whatever `out` still holds, clears out->session, and asks vdb::session_companion for the second connection. Failures are reported with finish on `out`, not `lda`, so the main session's error state stays clean. The companion keeps its own cursors and error state.

A null `lda` or `out` cannot go through finish, so I return kNotLoggedOn directly. session_companion refuses read-only, traced and companion sessions. Tests should pin four things: that refusal leaves `out` with no session; that vcilogoff on `out` leaves `lda` logged on; that the audit session id matches; and that the companion's commits are visible to the main session.